Every start of the application sets up shared OpenGL contexts for the preview pane's browser engine, even when the pane is never opened. That forces the GL driver to load at every start, which costs start-up time and memory for no gain. The engine should set up its graphics needs only when the preview is first shown, and should still work then.

Today main() sets Qt::AA_ShareOpenGLContexts before QApplication exists, and the preview test entry point does the same. BrowserPane::startEngine refuses to load the engine factory unless that attribute is set, because a QWebEngineView in a process without shared contexts crashes instead of showing. Setting the attribute makes Qt create its global share context when the application starts, and that is what loads the GL driver even if no view is ever made. So I take the request out of main() and the test main, and build the shared context lazily in the engine module. Before the first view is created, mivorCreateWebView calls a helper. If qt_gl_global_share_context() is already set, it returns. Otherwise it sets the attribute, creates a QOpenGLContext with the default surface format, registers it through qt_gl_set_global_share_context, and selects the OpenGL RHI for Qt Quick. The context is leaked on purpose so it lives as long as the process.

If create() fails because there is no GL, the engine should fall back to software drawing, so I don't treat that as an error. The prepared check in startEngine goes away. The pane now shows its "not available" label when either the factory or the view it returns is null. The preview tests should check that a page loads without the attribute being set at start-up, and that later views reuse the existing shared context.